Statements with subqueries nested very deeply, many levels of IN or EXISTS with each block correlated to the one above, fail when run through the simulated database's SQL front-end. The generator recurses at least once per nesting level and runs out of stack. Such statements should be translated and return the same rows as an equivalent shallow query, without crashing the process.

Today runFrontEnd calls generateStatement directly on the caller's thread once the statement is checked. Elsewhere the generator is being taught to split deep subqueries into WITH queries and separately run nested statements, so it can now accept nesting far past what the store's parser takes. But the generator itself recurses once or more per level. A fuzz case of up to 60 levels, or a user's statement hundreds of levels deep, can exhaust the default thread stack. Rewriting the generator to be iterative would be a large change. Running it on a thread with a much bigger stack, 256 MiB here, is cheap and keeps the code as it is.

I only want to pay for a thread when it matters. So I count the maximum parenthesis depth of the raw text, skipping characters inside single-quoted literals and double-quoted names, and go deep only above 40. The count is a rough proxy. An unbalanced close paren just drives the depth negative, which is harmless. The generator's exceptions must still reach runFrontEnd's handlers, especially NotHandled with refuse set. So the worker catches everything into an exception_ptr and rethrows it after wait. I delete the QThread once it has finished. A test should run the nested fuzz cases, both correlated and not, at full depth and check the ids match the condition's rows.